The main dialog's services are set up by filling in an optional struct field by field, so a caller can leave out the runner, clock or file choosers by accident. Every caller should have to pass all its dependencies when it builds the window, so nothing is silently left unset. This benchmark's window should be built that way too.

Today the benchmark's Window builds a LorgneServices, points its runner at m_runner, gives it an execModal that always returns Rejected, and emplaces CLorgneDlg with nullptr and those services. It never sets a clock or choosers, so it relies on whatever defaults the dialog falls back to. Now LorgneServices is built from references to a runner, a clock and choosers, plus the modal hook, and the dialog takes only the services. So this file has to supply a clock and a choosers object of its own.

I'm adding a FixedClock member and a QtChoosers member next to m_runner. They must be declared before m_dlg so they outlive the dialog that holds references to them. QtChoosers seems fine because the benchmark never opens a dialog: execModal rejects everything. A comment will say so. FixedClock keeps the timing free of wall-clock effects. The listing benchmarks should then behave as before. I'll rebuild them and check that the peak-memory figure does not move.